User tools from the Tools menu are started detached, but today the child can inherit whatever descriptors the IDE has open without close-on-exec, such as a serial port or a lock. Those stay held by the tool after the IDE is done with them. The tool's standard input is also whatever the IDE's is. The command line is split and the program found differently from how the IDE runs its other processes. A tool should start in its folder with input from /dev/null, keep our output and error, inherit nothing else, and never linger as a zombie. When it cannot start, the error should say why.

Right now `CIdeApp::OnUserTool` splits the tool with `UserToolArguments` and hands the pieces to `QProcess::startDetached`. I can't control from there which descriptors reach the child, what its standard input is, or how the program is looked up on the PATH. Meanwhile this file already has a careful spawn path in `Process::start`. It uses `posix_spawn` with file actions, `addclosefrom_np` from 3 so stray descriptors don't keep pipes open, `findProgram` against an environment block, and `splitCommandLine`. The detached case should use that same machinery rather than a second mechanism.

`Process::start` builds the argv and envp arrays inline before calling `posix_spawn`, and `Process::release` starts a detached thread that loops on `waitpid` through EINTR. I'll pull both out as file-local helpers: `spawnChild`, which takes the args and environment by value, fills the `char*` arrays and returns 0 or the errno, and `reapWhenDone`. Then `Process::start` and a new free function `startDetached` can share them. In `start` I move `args` into the helper, so I need to confirm nothing after the spawn still reads `args`. The environment is passed as a copy of `*environment`, as the old `envCopy` was. For reaping, I considered ignoring SIGCHLD or a double fork. Ignoring SIGCHLD would break the `waitpid` calls that `Process` relies on, and a background waiter thread is what `release` already does, so I'll reuse that.

`startDetached` splits the line and fails with "The command line is empty." when nothing is left. It takes `currentEnvironment()`, resolves the program, and fails with a message naming `args[0]` if it isn't found. Its file actions open /dev/null read-only on descriptor 0, chdir into the folder when one is given, and close everything from 3 up, which leaves stdout and stderr shared with us. A missing folder makes `posix_spawn` fail, so `strerror` should give a "No such file…" message rather than a silent false. The error pointer is optional, so I'll wrap that in a small lambda. On success the pid goes straight to `reapWhenDone`.

Elsewhere, the header gets the declaration with a comment spelling out these guarantees. `OnUserTool` drops QProcess and calls `startDetached(UserToolCommandLine(tool), tool.dir)`. The user-tools test should check `splitCommandLine(UserToolCommandLine(tool))` against the expected arguments, since that is now how the line is actually split. Whether `UserToolArguments` still has other callers needs a look.

The tests should pin down the contract rather than the mechanism. One test opens /dev/null without close-on-exec and runs a `sh -c` script in a temp folder. The script records `pwd`, the status of a `read` (1 means end of file on stdin), and whether `/proc/$$/fd/N` exists for the leaked descriptor. It writes to a part file and renames it at the end, so polling never sees a half-written result. The expected text uses the canonical folder path. A second, table-driven test covers a missing program, a blank line and a missing folder. Each case should return false with an error mentioning the program name, "empty", or "No such file".